Several transfer fault tests are flaky. Closing the port after a failure or cancel throws away bytes the emulated machine has not read yet, the same as a purge on a real port. A test that checks how far the machine got can therefore see less than the program actually wrote, depending on timing. The affected tests are SyncAnsweredTwice and the cancel cases for the loader echo, the final answer, and the file and builtin pieces. Each should give the same result on every run, and each should still check the stage and byte counts that really follow from the fault.

Each fault case sets up a behaviour, and some set a cancel rule. The cancel rule fires when the transfer log reaches a given position, for example `3 * kLoaderWeight`, or `LoaderUnits() + 512`. After the run, a checker asserts the stage and byte counts on the emulated boot machine, usually through `StoppedAt`. The log position says what the program has written. It says nothing about what the machine thread has read. When the cancel lands, the port closes and any unread bytes are dropped. So `StoppedAt(Stage::Package, kLoaderSize, 256)` can fail if the machine is still behind.

For the cancel cases, the clean fix is to make the cancel rule wait until the machine has caught up before it returns true. I'll add a `MachineHas(nLoader, nPackage)` helper on the test fixture. It uses `WaitUntil` to poll `GetLoader().size()` and `PackageReceived()` against the counts each case expects. The cancel then happens only after the bytes the checker counts have been consumed. The loader echo case waits for 4 loader bytes and the piece cases wait for `kLoaderSize` and 256. I prefer this to adding sleeps in the checkers because it makes the state deterministic rather than merely likely. I prefer it to loosening the expectations because that would weaken what these tests prove.

CancelAwaitingFinalAnswer is different. Its cancel comes from the pause clock at 500 ms, not from the cancel rule. I can still use the cancel rule as a hook: when the log is at position 0, block on `MachineHas(1, 0)` and return false. That makes sure the first loader byte is read before the timed cancel. It relies on the cancel rule being consulted around the time the log sits at 0. That is probably true, but I should check where `m_cancelRule` gets polled.

SyncAnsweredTwice can't be handled that way. The run fails on the machine's own extra answer to 0x55, with no cancel rule involved. Whether the 0x55 reached the machine before the close is a real race. Both outcomes are legitimate: the machine stays at `Stage::BitRate`, or it moves to `Stage::LengthHigh`. The checker will give the machine thread a short settle time and then accept either stage. It prints the stage on failure. What it must still show is that no length byte went out.

The tests should now show that each cancel case ends in exactly its stated stage and counts, and that SyncAnsweredTwice never goes past LengthHigh. One thing to confirm: `WaitUntil` has to time out and return false rather than hang. Otherwise a real regression would block the cancel rule forever instead of failing the test.